The console's "open it, or bring it to the front" handling for secondary windows only covers windows that can be built with no arguments: the user, tech and command-list reference windows. Other windows, probably the traffic list, need the same behaviour. That means fronting the open window, or building a fresh one when it is closed or about to be deleted. Those windows are built differently, and every window should act alike.

Today showReference<W> sits in an anonymous namespace in this file. It deletes a window that is hidden but not yet deleted, a case that happens when a close and a click come in the same event-loop pass. It then creates one with new W and shows, raises and activates it. That has two limits. It can only default-construct, and no other source file can reach it. The instrument code in another file now keeps m_trafficWindow, which is "created on first showing, gone once closed", so it probably wants the same logic. That window likely needs arguments to build.

A variadic template would still be stuck in this file's anonymous namespace. So I'm making it a static Form1 member, showWindow, declared in the header with <functional>. It takes a factory. Each click handler passes a lambda returning new Form2, Form3 or Form4. The note that reference windows have no owner moves next to those handlers, since it concerns them rather than the helper. A test should pin down three things. A second click fronts the same window. A close followed by a click in the same pass yields a fresh window. The traffic list behaves the same way.